The record locks that open windows hold in the shared database are tracked in a hidden process-wide table, apart from the session that the maintenance check already works with. That bookkeeping should belong to the session, so each session's held locks are released on a maintenance shutdown.

Today HoldRecordLock puts each release callback into a function-local static map under a static counter. DropRecordLock erases a callback by its token. ReleaseRecordLocks moves the map out and runs every callback, logging errors. PassMaintenanceCheck already receives a Session& but calls ReleaseRecordLocks() with no arguments, so the locks live in global state beside the session instead of in it. I want the map and the token counter to become fields of Session, HeldRecordLocks and LastRecordLockToken. All three functions then take Session&. Session's header needs <map> and <functional>, and the implementation no longer needs <map>.

The callers must change with it. In this window, holdLock passes session() when it registers the release lambda. That lambda still captures the connection string by value. releaseOwnLock passes session() when it drops the token. Other windows that hold locks probably need the same edit. A test should hold two locks, drop one, and check that a maintenance lock releases only the other, exactly once. It should also check that a throwing release is logged and does not stop the rest.